The stereo transform pair carries a second, joint update path for both channels: a check that compares every per-bin constant array of two transforms byte for byte, a friend hook into the transform's internals, and separate AVX2 and AVX-512 two-channel kernels. These must stay bit-identical to the single-channel kernels. That is a lot of code to keep in step for one convenience. I want this joint path gone, so that each channel of the pair is fed through the transform's ordinary one-sample push. Results must stay the same as now, and there should be less code to keep correct.

Today `Qdft::push` splits into two steps. `advance_ring` writes the sample twice into the doubled ring at `cursor_` and `cursor_ + ring_length_`, moves the cursor and wraps it at zero, then returns `ring_.data() + cursor_` as the view of the newest samples. `push` then sends that view to `push_simd` or `push_bins`. There is a second entry point as well. `push_joint` is private and static, and `QdftPair` reaches it as a friend. It advances both rings and drives `update_joint_avx512` or `update_joint_avx2`, which load weights and fiddles once per step and share them across two `JointChannel`s. Any leftover bins then go through `update_simd_bin` once per channel. `build_qdft_pair` sets `QdftPair::joint` from `shares_constants`, which memcmps offsets, weights, fiddles and all three twiddle sets and also compares the AVX flags.

The joint path exists only to save constant loads. In return it needs a memcmp gate, a friend declaration, a template in the shared kernel header, a wrapper in each ISA file, and a promise that each channel runs exactly the single-channel arithmetic. I would rather delete it than try to fold it into `update_steps`. Making the single-channel kernel generic over channel count would keep the same coupling between files. Two independent `push` calls already give the values the joint path promised to match.

So I fold `advance_ring` back into `push`. The view has to be taken after the wrap, as it is now, so that a cursor reset to zero still yields `ring_.data()`. I also drop `shares_constants` and `push_joint` with their header declarations and friend line, and `<cstring>` is no longer needed. `update_joint_steps`, `JointChannel`, the two joint declarations and both wrappers go too. In the pair I remove the `joint` field and `QdftPair::push`, and `build_qdft_pair` stops calling the check. `reset` is unchanged. Any code that calls `QdftPair::push`, or tests that touch `joint` or `shares_constants`, still need a look and should switch to `left.push` and `right.push`.

Tests should check that pushing each channel on its own gives bin values identical to the earlier behaviour across several ring wraps. They should also check that the SIMD result matches the scalar path within existing tolerances, with a bin count that is not a multiple of the vector width so the scalar tail is exercised. A third check is that `reset` on the pair restores the state it had after construction.